When the app language is switched, any error already on screen (a refused preset or speed change, a daemon-busy notice, a settings or presets warning) stays in the language it was first shown in. Everything else in the interface switches. A shown error should read in the current language and follow later language changes too.

Right now refuseWithoutDaemon, selectPreset and updateQuickConstantRPM produce text in language_ at the moment of the refusal. They do that through StateMessages::daemonBusy(language_), presetNeedsHelperText(language_) and speedNeedsHelperText(language_), and setLastError stores the resulting QString. Once it is stored, nothing can re-render it. The fix is to store the message in both languages and pick one when it is read. This is better than re-emitting lastErrorChanged on a language switch: the stored text would still be the old words. It is also better than having callers match strings to translate them back.

In this file, refuseWithoutDaemon takes an OptionalMessage, and each caller passes BilingualText::of(the text function) instead of calling that function with language_. The `if (message)` path keeps forwarding whatever it is handed. In the other files, setLastError, setHelperServiceError and setLaunchAtLoginError take the new type. The getters render through shownIn. setLanguage re-announces only those errors whose wording actually differs between the two languages. The settingsNotSaved check becomes an equality on the bilingual value, and loadSettings and the gallery sheet adopt the new calls. A test should switch the language while a refusal is shown. It should then check that lastError() reads in the new language and that lastErrorChanged fires once. It should also check that a language-neutral outside text emits nothing.